Documents rebuilt from journal records should come out exactly as they did when the answer was first received and kept. Today the reply handed to the decoders during a rebuild is filled differently from the live one, so reprinted receipts and other documents can drift from the originals.

Right now buildDocument gets its ServiceReply from a small helper in an anonymous namespace, replyOf. That helper sets Status_Code to 200, parses record.answer into envelope, and also copies the raw answer text into response.Response_Body. The decoders, such as calls::decodeTradeOperation, then work on that reply. The premise here is that a live reply, as the decoders see it when a record is kept, carries only the parsed envelope and no body text. If that holds, a rebuilt reply differs from the live one, and any decoder that looks at Response_Body can behave differently on replay. I still need to confirm in the decoders and the live call path that nothing relies on the body being set.

The fix is to stop filling Response_Body and build the reply with just the status code and the parsed envelope. Since buildDocument is the helper's only caller here, I am folding it into buildDocument instead of keeping a small wrapper in the anonymous namespace. I am adding a comment that ties the reply's shape to what the decoders read when the record was kept. If some decoder does read Response_Body, it has to change to read the envelope instead. A test should rebuild a document for each Kind from a stored record and compare it with the document produced from the live reply.